The keyboard test case has one subcase that only checks that a held key gives one press and one release, and that a key tapped within a single poll counts as pressed but not down. Another subcase checks which command each key carries. Both work on the same fresh keyboard and host, so keeping them apart repeats the fixture setup and spreads related key-event checks across two places. I want the held-key and tap checks to live in the command-mapping subcase. They should run on a fresh keyboard and assert exactly what they assert today.

Right now the held-key subcase presses W and polls twice. It then checks that W is down but not freshly pressed, releases W, taps F1 and polls once. After that it compares host.sent against an exact list of four messages: the W key-down carrying kKeyPanForward and 'w', the W key-up with kKeyPanForward, then a key-down and key-up for F1 that both carry 0. It ends by checking that W is up, and that F1 is not down but was pressed. The command subcase next to it walks a table of scancodes and their KeyCommand values, including both Ctrls and Shifts. It then checks that grave, F1 and Up type nothing.

I want to fold the first block into the second rather than the reverse, or rather than pulling the steps into a helper. The command subcase is already the general "what a key sends" subcase, and the held-key sequence fits naturally in front of it. The subcase title needs rewording to cover all three topics. The old title becomes a comment above the command table, so the table's purpose stays readable.

Order matters. The host.sent comparison is an exact equality, so it only holds if nothing has been sent yet. The held-key sequence therefore has to come first, on the untouched fixture, before the command loop or TypeKeys add any messages. The reverse case also needs checking. The command loop and the later TypeKeys call must not depend on an empty host.sent or on a keyboard with no pending state. At the end of the held-key block, W is released and F1's tap has been consumed by a poll, so both should be idle. I still need to read how the loop and TypeKeys gather their output, whether they clear host.sent or only look at what they add, so they are not thrown off by the four messages already there.

No new assertions are needed. The test should still pin down the single press and release for a held key, the pressed-but-not-down state for a tap within one poll, F1's zero command and character, and every entry in the command table. After the merge I will run the test case to confirm that both halves still pass when they share state.